The comment on copyOpaqueTiles never says whether copying opaque tiles is on or off unless a caller sets it, and its account of when the sheet copy is taken is awkward. It should state the default and say plainly that the copy is retaken only when another texture, or one of another size, is drawn.

Today the comment on copyOpaqueTiles explains the purpose. It draws opaque tiles from a copy of their sheet in the window's byte order, so a software renderer copies pixels instead of shading them when the camera is on whole pixels. It then says the copy is taken "from the first sheet drawn and again whenever" the texture or its size changes. A reader cannot tell from this whether the feature is active without a call, and "from the first sheet drawn" reads as a special case. The point is simply that retaking is rare. I'm rewording it to say it is on by default and that the copy is taken again only on a texture or size change. I'm keeping the warning that a sheet's texels must not change in place. I'm also tidying the OpaqueSheet comment, which says "copied" right next to the member named copy.

This touches comments only. It changes no behaviour. I still need to check that the initializer of copyOpaque really is true, so the new "on by default" is accurate. Where it is set is probably outside this header. A test worth having checks that the default is on without calling copyOpaqueTiles. It should also check that drawing the same texture again does not retake the copy.